Text is currently decoded only from the fixed ANSI code page (Shift-JIS 932), so bytes meant for another code page come out garbled, such as strings tied to a GDI font's character set. The platform layer needs to turn a GDI character set into its Windows code page and decode bytes in any code page the way Windows does, so non-Japanese text renders correctly.

Today the header offers AnsiToWide and Utf8ToAnsi-style conversions, and they all assume one code page. Nothing says which page that is, and nothing maps a GDI charset byte to a code page. Any caller holding a charset (128 for Shift-JIS, 0 for Western, 129 for Korean, and so on) has no way to decode its bytes correctly. I will state the fixed page as a named constant, kAnsiCodePage = 932, so callers stop hard-coding it. I will add CodePageOfCharset with the standard GDI table, sending any unknown charset to the ANSI page. Then MultiByteToWide converts bytes from a given page.

For 932 it reuses AnsiToWide, so it behaves the same as existing callers. Page 1252 needs a special case, because MultiByteToWideChar maps the undefined bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D to the matching C1 code points rather than failing. The C library's tables probably treat those bytes differently, so I handle them myself. Every other page goes through the C library, and a sequence it cannot convert becomes U+FFFD. An unknown page falls back to 932.

Tests should check each charset mapping and the fallback for an unknown charset. They should confirm that 932 output matches AnsiToWide and that the five 1252 bytes come out as C1 code points. They should also check that an unknown code page gives the same result as 932. The source file still needs the implementation, and how the C library tables are reached still needs a look.